Finishing an index with several key kinds is slow. DataSetWriter::finish builds each key kind's chain one after another, and each build merges that kind's own sorted runs, so total time grows with the number of key kinds even though the kinds do not depend on each other. The chains should be built concurrently. The TopIndexFile layout, the block numbers, the DetailEntry next-pointers and the returned WrittenIndex must stay byte-for-byte the same as the sequential build. A failure in any kind must still surface as an error from finish.

Today finish walks the key kinds in a loop. Each iteration merges one kind's sorted runs, appends next-pointer patches to a single shared PatchStore, pushes its blocks onto a shared `blocks` vector, and numbers those blocks from a running `nextBlockNo` that starts at kinds + 1. The results are the top record in `topRecords[k]`, `written.firstBlock`, and `written.chains` when keepChains is set. The state shared between iterations is what forces them to run in order: the block counter, the block list, the patch store and the WrittenIndex.

The block counter is the tie that looks essential, but it isn't. Every kind chains all `count` entries and groups them into `sections`, then into blocks of `perBlock`. So every kind yields the same number of blocks, ceil(sections / perBlock). Kind k's first block is therefore kinds + 1 + k * blocksPerKind, and each build can compute it alone. If a kind produced more or fewer blocks than this, the top entries would point at the wrong blocks, so this equality has to hold, and I should check that finishBlock's padding does not change the count.

To remove the other shared state, I make the loop body a lambda that returns a Chain. A Chain owns its PatchStore, its top record, its blocks, and its kept entry numbers. Each PatchStore writes scratch files when it has more than one range. Those file names are currently a fixed "next" + r, so concurrent stores would collide on them. PatchStore needs a prefix parameter, and each kind passes "next<k>-". I use std::async with launch::async for kinds 1 and up and run kind 0 on the calling thread, so a single-kind index spawns no threads.

Exceptions need care. If I call future.get() and rethrow straight away, other futures are still running while the stack unwinds, and their destructors block in a way that is easy to get wrong. So I collect every result first, keep the first exception_ptr, put an empty Chain in place of any failed one, and rethrow only after all kinds have finished. This also keeps kind 0's failure from abandoning the other threads. I still need to check whether PatchStore's destructor, or an empty Chain's null `patches`, is a problem on the error path. On that path we rethrow before touching `patches`, so the null should be fine.

Patching the next-pointers now loops over chains inside each range. Every PatchStore is built with the same count, entry length and range size, so `ranges()` and `perRange()` agree across chains, and taking them from the first chain is sound. An empty `chains` means zero ranges. The detail file is still read and written once per range, with all kinds' patches applied in between. The top file writes every kind's top record, then every kind's blocks in kind order. This matches the old order and the precomputed block numbers. Memory grows, since all kinds' patch ranges and blocks are held at once. The range size per store is still memoryBudget / 4 capped, which may be worth revisiting. The merge code each thread runs also needs a look, to confirm it touches no shared mutable writer state beyond reads of `s` and `spec`.

A test should build an index with several key kinds and compare the TopIndexFile bytes, the detail file, and the WrittenIndex firstBlock and chains against known-good output. It should cover both a single patch range and a small memory budget that forces several ranges and their scratch files. A second test should make one kind's build throw and confirm that finish throws.